Unsent records are only tied to an owner when that user leaves (signs out, or another account takes over). A record created under one account can therefore be pushed to another account. This can happen when the owner is never noted before a sync, or when a record is created while one user is signed in and saved after another has taken over. Every record made while someone is signed in should be tied to its owner from the moment it is created. Each synchronisation, not only a sign-in, should hold back other accounts' unsent records, so that none ever reach the wrong account.

Today the header says a record does not carry its owner. leaving() walks the record stores and notes every local, unnoted id as the leaving user's in "unsent_owner". setAsideForOthers() runs only at sign-in. Anything created before an owner is noted is therefore ownerless, and it gets pushed to whoever syncs next. ScheduleManager and DailySummaryManager are worse: they await the server and only then add the record locally, so the signed-in user may have changed by that point. The fix is to note the owner at creation. Each create path calls a shared RecordOwners::add with CurrentUser::objectId(). The async creators capture that id before the await. kOwnerStore becomes an alias of RecordOwners::kStore so existing data stays readable. The owners()/textOf helpers move into RecordOwners rather than being duplicated.

leaving() stays as a fallback for records from older versions that never got an owner. I collect the unnoted ids first and note them afterwards, and only count the notes that report success. I also want setAsideForOthers() to run at the start of every sync, and the header comment needs to say so. Tests should pin down several things: a task or note made under user A is held back when B syncs and comes back to A; a schedule whose server reply arrives after a user switch keeps its original owner; and legacy unnoted records still get noted by leaving().